A long transfer grid search cannot be stopped once it starts. When a user asks to interrupt (for example with Ctrl-C), the serial loop keeps evaluating every cell until it is done. It should notice the request quickly and return an interrupted failure instead of producing a result.

The serial path of transfer_grid_search walks all n_cells, splitting each index into a departure index d and an alpha index a, and pushes one evaluate_point result per cell into out. Nothing in that loop looks at whether an interrupt has been requested. A large grid therefore runs to the end even after the user has asked to stop. The integrators, propagation loops, family generators and normal-form code are gaining the same check at their step boundaries, so the grid search should behave the same way.

I'll check interrupt_requested() at the top of each cell iteration and return fail(kInterruptedText), which keeps the message consistent with the other call sites. A check per cell is cheap compared with evaluate_point, and it avoids handing back a partial vector that callers might take as complete. The deeper integrators are also gaining their own checks, so an interrupt that arrives partway through a cell is probably caught there too. I still need to look at how an interrupt that surfaces inside evaluate_point is reported. The worker-pool path probably needs the same check. A test should set the interrupt flag before the search starts, confirm the call returns the interrupted error rather than results, and clear the flag afterwards.